Discovery code and its tests talk about statuses as bare numbers: 0 for success, 1 for a broken fetch, 19 for a discovery failure, 40 for a missing region. The implementation keeps its own private copies of these values, so nothing ties them to the client status codes the rest of the library uses. Callers and tests cannot read what a result means at a glance, and the values could drift apart unnoticed. Discovery should report its results through the project-wide named status codes. Its unit and simulator tests should assert on those names instead of magic numbers.

Today the discovery implementation defines, in an anonymous namespace, kSuccess as 0, kFailure as 1, and kDiscoveryFailure, kRegionNotFound and kAcceleratorIdNotFound as 19, 40 and 41. Fetch returns kFailure when there is no fetcher. Elsewhere it compares results against a literal 0, for example in FindRegion, GenerateProxyVanityDomainName, DiscoverProxy and around DeserializeJSONToProtobufMessage. The interface comments spell out "0 ... or 40" and "0 ... or 19". The tests go further and hardcode 0, 19 and 40 everywhere, including the status the fake fetcher returns. The partial-document case uses a bare 1 for a transfer that broke off.

The problem is that these numbers mean something only because of the error catalogue, and the catalogue lives outside this file. A private copy of 19 and 40 invites drift. A reader of DiscoverRegion(region) == 40 has to know what 40 is. I want a single shared set of status codes, which I will include into the interface header as zva/zva_codes.h. The implementation should then pull kOk, kDiscoveryFailure, kRegionNotFound, kAcceleratorIdNotFound and kInternalError from the zva namespace with using-declarations rather than defining its own. kSuccess becomes kOk. The generic kFailure for a missing fetcher becomes kInternalError, which describes that situation better than an anonymous 1.

I could keep the local constants and only rename them. That would leave two sources of truth and still not give callers outside the file any names to compare against. Exposing the codes from the header that declares DiscoverInterface lets tests and users write zva::kOk directly. That is what the simulator-based discovery tests will do. The interface comments are rewritten in terms of the names, for example kOk with the region or kRegionNotFound with region unchanged.

In the unit tests, every expected status in the VMHListFromOverride, ContainerList and DetailsDocuments tables, and all but one in the Region table, moves to the names. So do the "c.status != 0" checks, and the single assertions on DiscoverProxy, DiscoverAcceleratorSlots, DiscoverAcceleratorSlotDetails, GenerateProxyVanityDomainName and Release. The fake fetcher's scripted statuses also become kOk, and kInternalError for the partial transfer. That case checks that any nonzero fetch result sends region lookup to the environment. The MissingFetcherFailsQueries test keeps EXPECT_NE against kOk, so it does not depend on which failure code Fetch picks. The test file probably needs using-declarations for the zva names, since it uses them unqualified.

Some numbers must stay as they are. The last-error strings like "ZV Error Code: [1, 9, 40]" and GetErrorDescription(40) are catalogue text, not return statuses. Test names such as RegionsOutsideTheSafeSetFailWith40NamingThem and ProxyFailureReturns19WithLastErrorOf40 describe behaviour and can keep their numbers. Some reflowed lines come out of reformatting after the longer names push calls past the line limit.

Behaviour should not change, so the tests pin the same outcomes as before. The region comes from the identity document when present. It falls back to KCP_REGION and then KCP_DEFAULT_REGION. An empty KCP_REGION still wins and fails with kRegionNotFound. DiscoverProxy maps a region failure to kDiscoveryFailure while the last error names code 40. Empty or malformed lists and details give kDiscoveryFailure. The only real numeric difference is Fetch's missing-fetcher code, and the existing inequality test still covers it. The simulator tests need the same move to zva::kOk, zva::kRegionNotFound and zva::kDiscoveryFailure. Other callers of these methods that compare against literals probably deserve a look too.